Lines in an overlay list act by their text. The high score list shows names from the score server, so a player named "Quit Game", "Kestrin" or "Velmora", or one matching the go-back text, lights up and triggers that action. Only the lines the game wrote should act.

Right now `lightLinks` and `overlayList` read `menuhighscore->selectedText()` and compare it with `kGoBack`, "Kestrin", "Velmora" and "Quit Game". The credits, the how-to screen and the score list all share one menu. So any score-server name equal to one of those strings quits the game, opens a credit page or closes the list. The cause is that the text of a line decides its action. I will record each line's action in `GameState::overlayLinks`, set by whoever builds the list. Then `selectedOverlayLink` looks the action up by the selected index. A selected index below zero or past the end gives none. Filtering or escaping names would still leave a clash possible.

The list builders now return lines that each pair text with a link. `scoreListOverlay` marks only the last line as the way back. The result screen's inline eight blank lines plus "Quit Game" and go-back become `howToLines`. `openOverlayList` and `openResultOverlay` must fill `overlayLinks`. `closeOverlayList` probably should clear it, which needs a check. I also keep the authored spacing in `overlaySpacing` while a short window draws the lines closer. Tests should show that a score entry named "Quit Game" neither lights up nor acts, that the last score line still goes back, and that the how-to "Quit Game" and the credit names still work.